The whole-engine test that builds three SIPp loudspeaker stations in group "07" has its own setup for each station. It starts SIPp with the station scenario and enters the station in the configuration database. Other engine-level tests, such as the dial-in tests, need the same kind of station: a SIPp answerer entered as an enabled, registered member of a group. Each copy drifts on its own. That setup should be shared so every engine test builds stations the same way, and SIPp failures should still report the log.

Today the fixture's constructor loops over "701", "702" and "703". For each it starts a SIPp server with the fixtures' sipp/station.xml, passing answer_rtp_port, "-m 2" and a 60s timeout. If SIPp never listens, it throws with the log text read by a local ReadFile. Then it inserts a DeviceLists row and a DeviceGroup row for group '07'. The path constant kSippFixtures and ReadFile exist only for this, and the dial-in test file no longer keeps its own copies (kSippFixtures and FileText). The duplication is the real problem.

I'll move all of that into a shared inline helper in a test header, StartSippStation(engine, number, groupID, rtpPort, log), with ReadFile alongside it in zelmora::test. The group becomes a parameter because callers want different groups. The loopback address and the engine's SIP port go inside the helper, since every station lives on 127.0.0.1 and is reached from the engine. The helper needs only the engine, because it can get the database from engine.core.GetConfigDatabase(). Here the call site shrinks to one line. kSippFixtures, ReadFile and the sstream include can go, since the helper's header provides ReadFile. kLoopback stays because the file still uses it elsewhere, probably for the RTP receivers. I considered a base fixture class instead, but a free function fits both this fixture and DialInCall-style fixtures without forcing an inheritance order.

The inserted rows must stay identical: volume '30', UseState true, ETime 2999/01/01, the user name "Station " plus the number, and the DeviceGroup row enabled. The throw on a missing listener must still carry the log. The existing broadcast tests should pass unchanged, which confirms the helper behaves the same. I still need to check that any other local ReadFile in this test file doesn't collide with the one now in zelmora::test.